If someone edits two basic fields on a health claim detail page and leaves the page before the server answers, the saves should still go through. Both edited values must reach the server, and the page's claim data must be freed once the writes finish. Nothing should trigger a reload for a page that is already gone. Edits the user has already confirmed must not be lost or garbled just because the user navigated away quickly.

The sections widget takes the shared HealthCurrentClaim holder, and updateBasicField returns a coroutine task that sends a PUT to the update-form-health endpoint. The existing twoQuickEditsBothStay test already pins down that two quick edits are merged, with the later body still carrying the earlier field. What nothing covers yet is the page being destroyed while those PUTs are still in flight. If the coroutines reach back into the widget, or into a holder that only the widget keeps alive, after their awaits, they will either touch freed memory or do nothing. And if a finished save asks the page to reload, that load would fire for a page that no longer exists. My guess is that the fix keeps the claim holder alive by ownership inside each pending write, rather than going through the widget's `this`. Once the last write completes, the holder is released. The reload step should be skipped when no view is left. That is a better fit than a QPointer guard on the widget alone, because the body still has to be built from the shared claim state.

The test slows the backend response by 100 ms. It starts two edits, hands both tasks to qApp through QCoro::connect so they are not tied to the widget, and drops the local holder and the window. It then checks four things: two requests arrive, the last body holds both csm_name and csm_no, the weak_ptr eventually expires (so nothing leaks), and m_loads->loads stays 0.